Forms currently have no way to open in the middle of the screen, so a window can end up wherever its stored coordinates put it. Forms need a way to place themselves centred in the desktop's usable area, clear of the taskbar and docks, so windows appear where users expect.

Today a form is positioned only through its bounds. PlaceWidget moves the frame to Left(), Top() and sizes it to Width() by Height() plus the menu bar's height, and nothing computes a position from the screen. To centre a form I ask QGuiApplication for the primary screen and use its availableGeometry rather than its full geometry, so the taskbar and docks are left out. The new left is free.left() plus half the spare width, and the top works the same way. I route the result through SetBounds with the current Width() and Height(), so the usual placement path still applies and the size does not change.

If there is no primary screen, as can happen on headless or offscreen platforms, I return and leave the form where it is. When the form is larger than the free area, the offset goes negative. I accept that rather than clamping. The method also has to be declared in the header. A test should check the resulting Left and Top against availableGeometry, that Width and Height stay the same, and that nothing crashes when there is no screen.